The expected-page builder used by the system-page tests can only model a page whose trade centre does not apply: either no centre is set, or the tips are simply left out. When a trade centre is set to a different system, the real page adds a trading-tips section, plus smugglers' routes where they exist, and the builder cannot produce it. So those pages cannot be compared in full. The builder should produce the whole page for any trade centre, including the tips in the game's wording, order and marks. That way the tips section is checked like the rest of the page.

Today `ExpectedPage::build` writes the header with sector code and system number. It adds the distance line only when `centre.id >= 0`, then the starports, missions, trade status and bargains. Its comment says plainly that it assumes a centre whose tips do not apply. Any test that sets a real trade centre other than the viewed system would get a page that differs from the program's output. The difference is the tips block between the trade status and the bargains.

I'll add the tips between `tradeStatus(row)` and `bargains(row)`. They appear only when a centre is set and it is not the system being viewed. The tips come from the trade sets of both systems, taken from `commodityTradeSets` on each row. Goods worth carrying to this system are its imports, major or minor, that the centre exports. Goods worth carrying from it are its exports that the centre imports. Smuggling to this system covers what the centre imports and is illegal here. Smuggling to the centre covers what this system exports and is illegal there. If this system has no imports, exports or illegal goods at all, nothing is written.

Each route is written as "From X to Y". Under it, each of the 31 commodities whose bit is set gets a line: a tab, the name, a separator, the cent sign, the profit per tonne, "/t" and an optional mark. The profit is the selling system's price minus the buying system's price, via `decimal(..., 10, 1)`. The two kinds of section differ in a few places, so I'll put one line-writer behind both and keep those differences as arguments. The trading routes use "\t+" as the separator and " (TIP!)" as the mark. A TIP marks goods that are major on both sides. The smuggling routes use " +" and " (HOT!)". A HOT mark goes on goods the sending system imports, or the sending system exports, as a major trade. The "Trading tips:" subheading appears only when there is a legal route. "For the judicially challenged:" appears only when there is a smuggling route.

While I'm here, I'll make the test for "no centre" compare against `NoTradeCentre` instead of `>= 0`. The new check compares `centre.id` with a `SystemId` through a cast. Testing against the named sentinel in both places keeps the two conditions the same. It is also probably closer to what the program itself checks than relying on the sentinel being negative. The distance line must keep appearing for exactly the same centres as before, and I should confirm that.

Edge cases include a centre equal to the viewed system, which must produce no tips even though a centre is set. Another is a system with legal routes but no smuggling, and the reverse, where only the judicially-challenged heading appears without "Trading tips:". Marks must follow the direction of each route. Goods bought here and sold there are marked by this system's major exports and the centre's major imports, not the other way round. The build comment also needs updating, since the "does not apply" restriction goes away.

The tests should compare the full page against the program for several centres. One should be a neighbouring system with both legal and illegal routes, one a centre equal to the viewed system, and one with no centre, to show those pages are unchanged. The query-running helper is apparently moving to shared test support, so these comparisons can probably drive the query tool directly; I still need to check how the page tests call it.